The sources don't follow one consistent layout. Some lines stop near 80 columns and others run well past it. Include blocks are not always sorted, and short bodies or enum lists are sometimes squeezed onto one long line. The settings page is one example: the run controller include sits out of alphabetical order, and a one-line colour helper runs far beyond the others. Every file should match the project's formatter settings, with a column limit of about 100, so reviews stop catching on whitespace noise. Behaviour must not change at all.

The settings page file works, but its layout comes from more than one hand. The include list puts "mainwindow/run_controller.h" ahead of "mainwindow/qt_text.h", which breaks alphabetical order. The `kColours` table is wrapped at six values per line. `FromStored` is written as a single line that is longer than everything around it. The `SettingsPage` constructor signature wraps earlier than it needs to. The lambda in `ColourBox` takes three lines when it would fit on one continuation line. The `addItem` call in `BuildTurtleControls` runs past the limit. The other sources have the same mix. Some signatures and expressions wrap short of the limit, for example `CopyKeyed`, `ClipSegment`, `WriteProperties` and `TurtleCanvas::Create`. Others run over it, such as the `KeywordToolTip` argument and the `SaveFailed` test helper.

The cause is simple: no one has run a single formatter configuration over the whole tree. I want one mechanical pass that uses a roughly 100-column limit and sorted includes. Tidying by hand would just add a new set of personal preferences and drift again. Applying the formatter everywhere is the only approach that stays consistent. It also means the next person can run the same tool and get no diff.

This has to be a whitespace-only change, so I need to watch for anything the formatter could alter in meaning. Sorting includes is a risk if a header depends on another being included first. Swapping qt_text and run_controller here is probably harmless, but I should check that neither header relies on the other. The formatter moves each branch body of the if/else in `ClipSegment` onto its own line. The semantics stay the same, but the result should be checked to confirm the else still pairs with the right if. `BoxAnswer` and the constructor initializer list in `CanvasContextMenu` get expanded one item per line. That changes layout only, and the member initialization order stays the same. The Chinese string literals and `QT_TRANSLATE_NOOP` contexts must come through byte-for-byte unchanged. Otherwise translations and GBK conversions will quietly break.

Besides the files listed, any other source file the formatter touches goes into the same pass, so the tree ends up uniform. The formatter config file probably needs adding or adjusting as well, and that still needs a look. I won't mix in any renames or logic edits, because they would hide among hundreds of whitespace hunks.

For verification, no new test is needed. The existing suite, including the file-fault window tests and the canvas property round-trip through `WriteProperties`/`ReadProperties`, should pass unchanged. The build should produce the same behaviour. Running the formatter a second time should report nothing left to change, and that is the check that pins down the result.